The busy-machine tests use a helper that occupies every core with shell spinners. It starts them through QProcess, and under the race checker this brings false race reports against the test's own locking. That noise hides real findings in the timer code, which now sleeps on a mutex and condition variable. There is a second problem: a test that halts on a failed assertion can leave the spinners running. The helper should start its spinners in a way that keeps race-checker runs clean. The spinners should also die with the test process whatever the outcome.

Right now BusyCores starts one QProcess per core, with at least two, each running an endless sh loop. The destructor kills and waits for each one. QProcess starts its child vfork-style, so the child runs on this process's memory until it execs. The race checker then loses track of this thread's later locking. That matters more now that the timer's event threads wait on a per-event mutex and condition variable and no longer poll an atomic. The checker reports races that are not there. I'll do the start myself. I fork, then exec /bin/sh with the same loop, and call _exit(127) if the exec fails. I keep the pids in a vector and, on destruction, send SIGKILL and call waitpid on each. A failed fork returns a negative pid, so that spinner is skipped and the vector never holds a bad pid for kill.

A test stopped by a fatal assertion may never run the destructor, so I also set PR_SET_PDEATHSIG to SIGKILL in the child. That is Linux-only through prctl, which is acceptable for this code. It fires when the forking thread exits, but BusyCores is built and destroyed on the test thread, so that is fine. The QProcess and memory includes go, and signal, prctl, wait and unistd come in. As a test, a race-checker run of BusyMachineTest should come out clean, and no spinners should be left once the run ends.